The profile editor dialog (TBearbeiten) is wired up after construction through a string of setters: model, help, prompt, exchange, modal call, separators, program folder. Until they are all called, it falls back on a private profile exchange, default separators and ExecModal. Forgetting a setter fails silently. The editor should get its shared services when it is built, the same way the other linked dialogs do, so it can never run half-configured.

Right now TBearbeiten builds links_ from itself alone. It keeps an ownExchange_ and points exchange_ at it until SetExchange hands in the shared one. It stores separators_ for the TDEingabe cells it makes in Edit, and it holds modal_, desktop_ and programDir_ copies that callers have to push in. If a caller forgets SetExchange, b2Click resets the profile text in the editor's own exchange and not the one the cross-section dialog and profile editor share. That divergence is invisible. TQuerschnitt, LinkedDialog and PositionDialog are moving to a DialogContext passed to the constructor, and the editor should follow. I'll take DialogContext& in the constructor, build links_ from it, and bind exchange_ as a reference to context.Exchange. That makes a separate exchange impossible, so b2Click uses exchange_.ProfileText directly. Edit reads links_.Context().Separators instead of a cached copy.

I'm keeping SetChooser, SetSupportDialogs and SetRecordDialogs as setters. Those dialogs are made after the editor, so they can't come in through the constructor. The removed SetSeparators also applied the separators to existing cells through ApplyEntrySeparators. I need to check that the cells built in the constructor get the context's separators when they are created, and that modal_, desktop_, programDir_ and the icon folder now reach their users through the context. Every caller that constructs TBearbeiten or called the removed setters has to change. A test should build two dialogs on one context and check that a reset in the editor clears the profile text the cross-section dialog sees, and that edit cells use the context's separators.